Tavolin's main window still shows its menus, tool-bar titles and Window-menu series entries in English, even when the interface is set to Bulgarian. Menu bar headings, their submenus, tool-bar names and the "Series#" label in the window list should all appear in the interface's language, so that a Bulgarian user sees one consistent language throughout. Keyboard shortcuts written after a tab in a menu text must stay exactly as they are, because the accelerator table binds those keys.

In the main frame, menu texts come straight from the resource strings. SetMenuResource builds top-level menus with QString::fromStdString, FirstMenuText strips the tab-separated shortcut and converts the rest as-is, and CreateToolBars titles each bar through MenuText, which only turns '&&' into '&'. FillWindowList formats "%1 Series# %2" as a plain QString. None of these go through a translator, so installing a language can never reach them.

A shared helper for resource menu texts, TrMenu, is being declared next to MenuText. It translates the part before the tab in the "Menu" context and appends the shortcut unchanged. I'll route every resource text in this file through it, so one catalogue context covers the menu bar, submenus, popups and tool-bar titles. For tool bars I can't just call MenuText on the translated text, because MenuText takes a std::string and does its own conversion. So I translate first and then replace "&&" with "&" on the QString, which keeps the same behaviour for titles. FirstMenuText already cuts at the tab, so TrMenu gets no shortcut there and simply translates. The series label belongs to the frame itself, so it gets tr() in the CMainFrame context, with its %1 and %2 placeholders kept so a translation can reorder them.

The language is installed before the main frame is created, so building the menus at construction picks it up. A later language switch is deferred until the next start rather than rebuilding the menus live. Tests should check three things. First, that TrMenu keeps "\tCtrl+O"-style suffixes byte for byte. Second, that untranslated strings fall back to the source text. Third, that a tool-bar title with "&&" ends up with a single ampersand after translation.